Deletions today cannot be undone. Delete Now in the sync status window removes files for good. A mirror run also deletes without question when most of one side looks gone, for example when a folder was emptied or the wrong one was picked, and a scheduled or forced run can wipe a backup this way.

What I want: deleted files go to the desktop trash by default, so they can be restored. There should also be a deletion limit, a percentage of a side's files with 50 as the default and 100 meaning no limit. Any run that would exceed the limit does nothing and reports why. The sync status window should warn before the start when the plan it shows would be refused.

In the sync status tests, Delete Now currently unlinks files outright. The existing row-by-row test relies on that. It expects "2 files have been deleted" and a "No such file or directory" failure for a file that vanished before it was reached. Once moving to the trash becomes the profile default, that test would exercise the trash path instead. So I pin it to permanent deletion by setting RecycleDeletedFiles to false on its profile. It keeps testing what it was written for, and the trash gets its own test.

For the trash I follow the freedesktop layout under XDG_DATA_HOME. The test redirects XDG_DATA_HOME into the temporary home so it never touches the real trash, and it puts the old value back at the end. After Delete Now on one right-side file, I check four things. The file is gone. The message reads "One file has been moved to the trash." The row shows "(deleted)" in column 5. The trashinfo file under data/Trash/info carries a Path= line with the file's full original path, because that line is what lets a file manager restore it. Then the test moves the file back from Trash/files and checks that its contents are unchanged.

The limit has to count the same way everywhere. A scheduled mirror, a headless --run and the window's warning should all produce the same words: "Would delete 5 of 8 files (62%), more than the 50% allowed: nothing done". I want one computation shared by all of them rather than a separate check in each caller. 5 of 8 is 62.5%, shown as 62, so the percentage is rounded down. 4 of 8 is exactly 50% and is allowed, so the test is strictly "more than". Files left out by the masks count in neither the total nor the deletions.

In the window I chose a visible label, lbDeleteLimit, over a blocking prompt. It tells the user what an unattended run of this plan would refuse, and it leaves an interactive run to them. The test builds a right side of 8 files, 3 of which also exist on the left. It uses Profile(true, false, true), which is probably the variant that mirrors and deletes on the right. The label should be visible with the 5-of-8 text.

Edge cases come next. After one file is trashed through Delete Now, the counters must be recomputed over the files still there, giving "4 of 7 files (57%)", which is still over the limit. Deletions hidden by unchecking cbFilesToDelete are not carried out, so the warning must disappear. Setting the box back to partially checked brings it back. With DeleteLimit set to 100 there is no limit at all. Since RunSettings is changed directly, the test toggles the filter to make the window recompute, and then expects the label to stay hidden.

Other parts have to change with this. The main window needs the two recycle check boxes, with deleted files checked by default and overwritten files unchecked, plus an edDeleteLimit field that is stored at once. Headless tests that mirror most of a small side need the limit turned off, and the scheduler must treat a refused run as a failed run that changes nothing on disk. Here, the test should pin down the trash location and its info file, the exact label texts, the recount after a deletion, and how the label follows the filter and the 100 setting.